The read-ahead depth tuning decides whether the helpers are processor-bound by looking only at this process's own CPU use. When other programs keep the machine busy, that test misses it, so the walk keeps adding helpers that only wait for processors. The tuner should account for how busy the whole machine is.

Today FolderPrefetch::Shared keeps period_start, period_entries and period_cpu. At the end of each depth period it fills a DepthSample with elapsed seconds, entries handed over, walk waiting time and process CPU seconds. ReadAheadDepth::on_period then calls the walk processor-bound when process CPU divided by seconds times processors reaches kProcessorBound. A busy machine with a light process never trips that test. I will also read platform::machine_processor_time() at each period boundary. It gives busy and total seconds. I keep the last reading in period_machine and set sample.machine_busy to the busy delta over the total delta.

The total delta guard matters. If the platform cannot report, or the counters do not advance, total_seconds does not grow. Then I leave machine_busy at its default of -1, and the tuner falls back to the old per-process ratio. I still replace period_machine on every roll, just as period_cpu is replaced, so each sample covers one period only. On the tuner side, the processor-bound step-back changes too. It now stops at a floor of the start depth or the processor count, whichever is larger, with the processor count capped at the most depth. A busy machine must not shrink the walk below where it began. Tests should pin three things. A known busy/total delta should give the expected share. Zero or negative total deltas should leave -1. A sample over kProcessorBound should step back but never below the floor.